Rendering the whole show with qorv-capture is slow. It runs as one process on whatever GL device it finds, and a video always carries the c.ogg music. I want to spread a capture over several processes, one per core by default, and to force software rendering (llvmpipe) when I choose. I also want to encode video parts without music so they can be joined afterwards.

Today CaptureOptions holds the range, size, output paths, fps, every, supersample and quiet. A run can't say how many worker processes to use or which headless device to pick. A video part can't leave out c.ogg either. So I add three fields to the options struct. The first is a jobs count where 0 means one per core, which is decided at run time and not at parse time. The second is a HeadlessDevice that defaults to automatic. The third is a noMusic flag. The struct needs the device enum, so the header now includes gl/egl_context.h. I reuse that enum directly rather than keep a parallel one, which the bench will probably also use. A kMaxJobs of 1024 sits beside the other limits.

The parser takes --jobs in the range 1..1024 and refuses 0, which keeps 0 for the default. --device takes only auto or software. --no-music takes no value and is refused outside video mode. The tests should pin the defaults, the accepted and refused values, and the --name=value form.